Every setter on TDGraphicCompositing (shadow on/off, shadow radius, distance, angle and colour, blend mode, alpha) repeats the same block by hand. It saves the old value, registers a skippable undo that calls the setter again with that value, stores the new value and tells the graphic it changed. With seven copies it is easy to get the order wrong, forget didChange, or point an undo at the wrong setter when a property is added. I want the undo-and-notify behaviour kept exactly as it is, but defined once so every setter shares it.

Right now each setter in TDGraphicCompositing starts with its own guard. setHasShadow, setShadowColor and setBlendMode check plain equality. The three shadow float setters reject non-finite input and use floatUnchanged. setAlphaValue rejects NaN and compares with ==. After the guard, every setter runs the same four steps: copy the current member into a local `old`, call m_graphic.registerUndo with Registration::Skippable, an operation name equal to the setter's own name, and a lambda that calls g.compositing().setX(old), then assign the member and call m_graphic.didChange(). Only the member, the value type, the string and the setter differ.

The problem is maintenance. The copies can drift apart, and nothing but care ties the lambda's setter to the member being changed. I want one private helper that does the four steps. Each setter keeps its own guard, because the guards really do differ and should stay visible where they apply.

The helper is a member template, store(field, value, operation, setter). It takes the member by reference, the new value, the operation QString, and a pointer to a member function of TDGraphicCompositing. The lambda captures `old` and the setter pointer by value and calls (g.compositing().*setter)(old). It must not capture `this` or the field reference: the undo can run later, and going through g.compositing() keeps the current behaviour of finding the object through the graphic. The setter's parameter gets its own template parameter, Param, separate from T. That is needed because setShadowColor takes const Color& while the field is Color, and the rest take their value by value. A single T would not deduce for the colour setter. Passing the setter explicitly costs a little verbosity, but the undo then still runs through the public setter, guards included, as it does today. I could have used a std::function or passed the whole undo lambda in, but that would just move the duplication around. The member pointer is small and checked at compile time.

The order inside the helper must match what happens now. Capture old, register the undo, assign, then call didChange. Some registration or change listener may look at state while it runs, so I keep that sequence rather than assigning first. The early returns stay in the setters, so an unchanged or invalid value still registers no undo and sends no notification. The operation strings stay the same literals, which matters if Skippable coalescing or any undo UI keys on them.

The template's definition lives in the .cpp and is used only there, so no explicit instantiation is needed. The header needs the declaration in the private section with a short comment saying what it does. It also needs <QString> included, since the signature now names QString directly. copyFrom is a separate path and I am leaving it as it is.

Tests should pin down, for each setter, that a real change adds one undo and one didChange, and that undo brings back the previous value. Setting the same value, or NaN, or infinity for the shadow floats, should do neither. The colour setter deserves a specific round-trip test because it is the one whose parameter type differs from its field type. A redo after undo should also restore the new value, which checks that the setter pointer is wired to the right member.